The frame loop decides by itself which side has fallen. It does this with its own copy of the "player first, so a double knockout is the player's loss" rule, while the game already applies that rule privately. The renderer should ask the game for the fallen side, so both always agree on who lost.

Today the game class keeps a private fallenSide() that it uses for deciding the match and watching the fallen object. The frame loop has a separate free function of the same name. That function checks game.player's health first and then game.boss's, and drawFrame uses it to pick the fallen object for the smoke and the end-of-match picture. So two copies of the same tie-break rule exist, and they could drift apart. If they did, the smoke could hang over a different vehicle than the one the match records as having lost. The simplest fix is to make the game's member public, document the player-first rule on it, and have drawFrame call game.fallenSide().

I'll keep it a const member returning GameObject*, null while neither side has lost its health. The frame loop already stores the result as a const pointer, so that call site still fits. Any other callers of the free function probably need a look. A test should pin down that when both sides reach zero health in one step, fallenSide() returns the player, and that it returns null before either falls.